The torrent search producers drive the window's widgets directly. They clear the list, set status text, toggle the page buttons and pop up messages themselves. Nothing they report says plainly that a search began, which page is showing, or that a search finished, how many rows it gave and why it ended: complete, nothing found, unreadable page, over the hit limit, or cut to the number the person asked for. I want the producers to report what happens, in order, and let the window work out what to show from that. A stopped search must report no ending at all. The existing status texts, messages and button states must stay exactly as they are.

Today each producer, such as StepEngine1Page, calls the sink's ClearHits, AddHits, SetStatus, SetPageButtonsEnabled and ShowMessage in turn. StartSearch clears the hits and sets the searching status. SayNoHits chooses between the nothing-found and read-failed texts. So the producers decide the wording and the widget changes. The test sink just records statuses, messages and page-button toggles as flat lists, and assertions are written against those strings.

That leaves the outcome of a search implicit. To learn whether a harvest stopped at the answered limit or ran to completion, a reader has to infer it from which message did or did not appear and how many rows arrived. A session that runs the producers on workers cannot react to the result without parsing UI text. I want one ordered stream of facts from the producers. It should hold a search start, hits found, a page shown with its number and count, harvest progress, and a finish carrying the kind (paged or harvest), the engine, the end reason and the row count. The texts the window shows then come from those facts.

I could keep the imperative methods and add a single "finished" call beside them. But then the producers would still own the wording, and two channels could disagree. So I am replacing them with one `Report(event)` and keeping `ChangeState`, `AskInput` and `Keyword`, which are state and questions rather than happenings. The blocking behaviour of ShowMessage moves to the finish event: a finish that ends in a message returns once the person dismisses it. `MessageIcon` and the read-failed text leave this header, probably for the events header, which still needs checking.

The edge cases matter. An empty page that arrived ends as nothing found, and one that did not arrive ends as read failed, so the distinction SayNoHits drew becomes a `NoHitsEnd` helper. A small `Finish` helper reports nothing if stop was requested, so a stopped harvest emits no finish and no message. For engine 1 over 1000 hits, an answer of 2000 ends over the hit count with no rows. The answers 60, 61, a cancel, an empty string or "many" end as limit reached, with 60, 90, 30, 30 and 30 rows. The answer 1500 ends complete with 1500 rows. A paged engine 1 search with 30 rows ends complete.

The test sink has to store events and derive `Statuses()`, `Messages()`, `PageButtons()` and `Finishes()` from them. Then every existing string assertion keeps checking the same visible behaviour while the producers only emit events. The `Seen` comparison for fetch-ahead against page-by-page should also compare the raw events, so both paths give identical streams. The unreadable-pages tests move to the derived accessors too. The window and session code that implemented the old sink methods will need rewriting to render from events. I still have to go through those.

The tests should pin down several things. One is the exact event sequence for a paged engine 1 search, including that the finish comes after the page shown. Another is the finish end and row count for each over-limit answer. Two stopped harvests, page by page and fetching ahead, must show no finish. A read failure must never turn into a completion status. In the stopped page-by-page harvest the status count stays at four, but the comment's wording doesn't match that count clearly. I will restate it as the searching status followed by pages 1 to 3, the last read before the stop.